The source is not formatted consistently. Some out-of-class function bodies sit on one line and others span several. Empty constructor bodies are placed differently in different files. Some long expressions run past the column limit, while others are broken at odd points. Because of this, any run of the project's formatter produces unrelated whitespace churn in diffs, and reviews get noisy. I want the key-expression code, and the rest of the tree, to match the formatter's output exactly, with no behaviour change, so future changes show only real edits.

In this file several things do not match what the formatter produces. The `KeyExpression` default and copy constructors put their empty `{}` on the same line as the member-initializer list. The four accessors `type`, `length`, `text` and `fieldsUsed` are each written as a single-line out-of-class definition. The date branch of `searchKey` wraps after `encodeNumberKey(` and leaves a long nested `static_cast<double>(julianDay(...))` on the continuation line. The output I expect from the formatter differs in three ways. Empty constructor bodies go on the line after the initializer. Out-of-class definitions get their bodies on separate lines. The `searchKey` call breaks inside `static_cast<double>(` so the remaining `julianDay(...)` expression fits within the limit. Short functions defined inside a class stay on one line unless they overflow; `descending()` in `DbfTable` is expanded but `tagOrder()` is not. So this is a rule about length and placement, not a blanket style.

I could fix only the spots that look wrong by hand. I would rather run the formatter over every file, because hand edits drift again, and a tree that already matches the formatter lets a check fail on real deviations. The other files get the same treatment: aligned trailing comments, bin-packed initializer tables, reflowed ternaries and `printf` arguments.

Nothing semantic may move. String literals, including the accented Spanish error messages, must stay byte-identical. The formatter only changes whitespace around them, but I still need to check that no literal is split or joined. Reflowed lambdas inside `EXPECT_EQ` in the tests must still compile the same way. For verification, the build and the existing test suite should pass unchanged. A formatter dry-run over the tree should then report no differences, and that is the property worth keeping enforced.